After loading, the program checks only the transition state's reaction mode. It should also note a reactant or product that is no minimum, a transition state that is no first-order saddle point, and fragment boundaries that cut a chemical bond. Each of these means the input is probably wrong and the rates computed from it would mislead.

The elements header today offers only symbol lookups: elementSymbol and elementOfSymbol. To tell whether a fragment boundary cuts a bond, the loading tail needs each atom's covalent radius, and two atoms count as bonded when their distance is near the sum of the radii. Many files give atoms only by mass, not by symbol, so I also need a standard mass per element and a way back from a mass to the nearest element.

I am adding covalentRadius, standardMass and elementOfMass, with tables up to kMaxElementData, which is 96. An element with no stable isotope takes the mass number of its longest-lived one. Outside 1..96 both tables return 0. elementOfMass returns 0 for a mass that is not a finite positive number, and a tie between two elements goes to the lighter one. Tests should pin each of these: the tie rule, NaN and a negative mass giving 0, isotope masses such as deuterium still mapping to their element, and the 0 return at z = 0 and at 97.